The main window and the dialogs opened from it have their visible texts fixed in Chinese. Captions, labels, buttons, grid headers, tooltips, filter-level choices and error messages cannot be shown in the user's language, so the tool cannot be shipped to non-Chinese users. Every visible string should be translatable, with whole sentences kept intact for translators.

There is a second problem. When the serial adapter is unplugged while connected, the window keeps reporting a live connection: the lamp stays lit and the button still offers "断开连接". It should return to its disconnected state on its own.

At present every fixed text in this window outside the settings table and the lists is a `QString` built with `QStringLiteral`. Some sit in file-scope constants (`kCaption`, `kGroupCaption`, `kConnect`, `kDisconnect`, `kPortHint`, `kOpenFailed`) and the rest are written inline where labels, buttons and grid headers are created. Setting labels, hints and list items are converted with `QString::fromUtf8`. The firmware version title is assembled from pieces: `kGroupCaption`, then " (固件:", then the version, then a closing parenthesis. Nothing reacts when the driver loses its port. After an unplug `Shape1` keeps its `kLime` brush and `SpeedButton1` stays checked with the disconnect text.

I can't simply wrap the existing constants in `tr()`. They are initialised at static-init time, before any translator can be installed, so the lookup would happen too early and always return the source text. Instead I'll keep them as plain `const char*` marked with `QT_TRANSLATE_NOOP` under the "TMainForm" context, so lupdate still extracts them, and call `tr()` at each point of use. Because the context matches the class, `tr()` finds those entries.

The version title must become one whole string with a `%1` placeholder, because a translator cannot reorder fragments. With no translation loaded it reads "通信参数 (固件:" plus the version plus ")", exactly as before. The settings table's labels and the "单位:ms" hint need the same marking where the table is defined, so that `tr(c.Label)` and `tr(c.Hint)` resolve.

The list items are a separate case. The code tables behind the drop-downs are probably shared with module code, so they are looked up in `kModuleTextsContext` through `QCoreApplication::translate`. Only the filter levels carry translations there. Other entries, such as baud numbers, come back unchanged, since translate returns the source text when it finds no entry. The baud and mode lists keep going through `Texts()`. Only the displayed text changes, not item order or indices. I still need to check that nothing reads an item's text back and compares it with a Chinese literal.

For the unplug, I'll listen to the driver's loss notification. If `SpeedButton1` is not checked, there is nothing to undo. Otherwise I uncheck the button and run `SpeedButton1Click()`, which now takes its disconnect path: the connect text comes back, `Shape1` returns to the window colour, `Label20` goes black, and `ComDriver.Close()` runs along with whatever else that path does. Reusing the path keeps both kinds of disconnect identical instead of duplicating it. I still need to confirm that calling `Close()` from inside the driver's own signal is safe, or that the signal arrives queued.

Alongside this, the port combo becomes a dedicated port-list widget in place of `ComPortNames()`. I have to check that `ComPortOfIndex(ComboBox1->ItemIndex())` still maps to the right port. The port-error caption becomes a call, probably so it can also be translated at run time. The firmware dialog, the register-write dialog and the settings code need the same treatment. The firmware dialog's port-busy message becomes one string with `%1` for the port number, matching the old concatenation. The translation sources and the startup code that installs the translator probably need a look as well.

A test should pin down that, with no translator loaded, the window title, button texts, version caption and port-busy message match the old strings exactly. With a test translator loaded, those texts and the filter-level items should appear translated. A loss notification while connected should leave the button unchecked, show "开始连接" and restore the lamp colour. A loss notification while disconnected should change nothing.